The player window's view and the scheduler's timing view each carry their own copy of the same code. That code follows the window's form: it applies the caption, position, size and visibility, and it writes the user's moves and resizes back into the form in twips. The copies have already drifted apart in small ways. A fix to one copy is easy to miss in the other, and the options and event dialogs need much the same behaviour. I want the player window to keep working exactly as it does now, including restoring and saving its geometry, with the form-following behaviour living in one place.

Today PlayerWindowView connects Form::changed to its own applyForm. That method sets the window title, and when both width and height are positive it moves and resizes the window to the form's twips converted to pixels. It shows or hides the window only when the form's own visibility flips, which it tracks in m_formShown. The overrides of moveEvent and resizeEvent call writeGeometryBack. That method skips while applying, when there is no form, or when the window is hidden, and also when nothing differs. Otherwise it calls setGeometry in twips. frmTimingView has a near-identical copy, and the options dialog has a looser variant that only places the dialog and raises it when shown.

I'll pull this into a small QObject helper parented to the window, so it lives and dies with the view. It watches Move and Resize through an event filter instead of virtual overrides. That means the view no longer needs moveEvent or resizeEvent, or the m_applyingForm and m_formShown members. Those declarations need to come out of the header, along with m_form if nothing else uses it, and the header should be checked for that. A placement mode covers the window cases (place and size) and the dialog cases. I'm choosing a helper over a shared base window class because the player is a QMainWindow while the options view is a dialog. An object added to either type fits both without touching their inheritance. closeEvent stays in the view, since mayClose is specific to the player.

Edge cases stay as they were. A form with zero width or height is not applied. Geometry written back while applying must not loop, and the m_applying guard handles that. Writes back while the window is hidden are dropped. Tests should check four things. The initial form geometry places the window. A user move updates the form in twips. A form change does not echo a setGeometry. Visibility follows only the form's own visible flag.